Today every path routine in the runtime turns '\\' into '/' before it touches the file system. On Linux a backslash is a legal character in a file name, so a file or folder whose name contains one cannot be found, stat'ed, created or matched against a mount point. Names from outside the program (dialogs, drops, the command line, scans, the mount table) should reach the file system exactly as given. Only the program's own literal pieces such as "temp\\" should keep '\\' working as a separator.

The volume table calls NativePath in FindRoot and FindContaining, and SplitDriveLetterPath calls it on the part after "X:". So a mount point or path that really contains '\\' gets rewritten and matched wrongly. The same conversion sits in FileExists, DirectoryExists, ForceDirectories, CreateDir, SetCurrentDir, ExpandFileName, ItemIdListFromPath and SHGetFileInfoA. The root cause is that one helper converts every string. I will replace NativePath with SubPath(Folder, Piece), which converts only the program's own piece and takes Folder as it is. Then NativePath can disappear and every outside name passes through untouched. FindRoot and FindContaining use Path directly, and the file routines split on '/' only, through the FolderPart and NamePart helpers instead of ExtractFilePath and ExtractFileName.

A drive-letter path is different: it comes from the program's own strings. So its rest goes through SubPath with an empty folder, which turns '\\' into '/' and leaves the result relative. Any other NativePath callers still need a look. Tests should cover three things. FindContaining("/mnt/a\\b") must match a volume at "/mnt/a\\b" and not "/mnt/a/b". "C:\\x\\y" must yield the rest "x/y". FindRoot must still strip trailing '/'.